The serve feature and the publish feature each carry an identical copy of the logic that sends a feature's log line to the printer (the first worker message receiver) or, failing that, prints the translated line to standard error. Keep one shared definition, so the two cannot drift apart and later features behave the same way.

Today `ServeFeature` and `PublishFeature` each build a lambda in their start code. It captures the front of `receivers`, or null if the list is empty. It posts the text with `PostLogLine`, and if there is no printer or the post returns false, it writes `TranslateMessage(text)` to stderr. The two copies match, but only the publish one carries the comment explaining why the printer comes first. I'll move this into the poll feature module as a free function that takes the receivers and returns a `std::function<void(const std::string&)>`. I'll move the comment to its declaration in the header, so both features, and any later one, just call it. A shared base-class method is the other option, but a free function fits next to `ReportRecordingStopped` and needs nothing from the feature itself.

The implementation file now needs the message patterns header for `TranslateMessage`, and `<cstdio>` for `fprintf`. The features may no longer need those includes, which I should check. Edge cases to keep: an empty receiver list, and a printer that has finished and rejects lines. A test should show that lines reach the first receiver while it accepts them, and go to stderr, translated, when there is no receiver or `PostLogLine` fails.